The main window's resize rules can only be checked through a live window at whatever DPI the test machine has. The test re-derives the rules by hand at 96 dpi and compares widget geometry, so 120 and 144 dpi, very narrow windows and very low windows go unchecked. The placement at creation also uses its own design coordinates, which differ from what a resize produces. I want the placement rules computable and testable on their own: from window size, status bar height, DPI and caption widths to every control's rectangle. The window should follow those same rules from the start.

Right now frmMain::Form_Resize does everything in one place. It converts frameGeometry() and the status bar height to twips and works out the main, games and available-mode lists, the two buttons and the two labels. It places each widget through a private Twips helper that reads logicalDpiX/Y. It widens the labels with FitCaption and sizes the status panels with PlaceStatusPanels. CreateControls has a second, separate set of placements: fixed design numbers such as a list height of 7215, a Test button 6015 wide and a 60Hz button 2055 wide. Those numbers don't match what the resize rules give for the same window. The test's CheckRules repeats the arithmetic in pixels, hard-coded for 96 dpi. Form_Resize is public only so tests can call it.

The root issue is that the arithmetic is tied to a widget. Its inputs come from the window itself: DPI, frame size, the status bar's height and the labels' size hints. So nobody can ask "what would the layout be at 144 dpi in a 500-pixel-wide window" without faking a screen. I'll pull the rules out into a free function, LayOutMainWindow, in a small header of its own. It takes a MainLayoutInput (window size, status height, DpiX, DpiY, the two caption widths) and returns a MainLayout of QRects. I'll also expose the twips conversion as a free TwipsToPixels(twips, dpi). The member Twips and PlaceStatusPanels can then go. Form_Resize just gathers inputs and assigns rectangles.

I considered keeping the rules in the widget and making Twips take the DPI as a parameter. That still leaves the test needing a window for everything. I also considered moving the rules into a Qt layout class. That would change behaviour, because panels wider than the window are meant to be cut off rather than widen it, and the rules are deliberately the hand-written twip formulas. A plain value-in, value-out function keeps the formulas exactly and is trivial to test.

The edge cases stay as they are now. Heights are clamped with std::max(0.0, …), so a window lower than the fixed parts gives 0-height lists and never negative ones. The games width uses std::fabs, so a window narrower than the two fixed lists still yields a width, and I'll document that. Labels keep their design width unless the caption needs more, which is now a max on the rectangle rather than a resize after placement. Both the games and available lists share one list height and one button top, instead of two identical computations. The panels take the status bar's pixel height directly.

CreateControls now drops its design placements. It sizes the window with TwipsToPixels and then calls Form_Resize, so the first layout is the rules' layout. I need to check that frameGeometry() and stbMain->height() give sensible values before the window is shown. If they don't, the first placement is probably only provisional until the first real resize event. The header comment on Form_Resize should no longer claim it is public for tests.

The test should pin the rules by hand-worked numbers at 96, 120 and 144 dpi, where a pixel is 15, 12 and 10 twips. It should include a narrow window for the fabs case and a low one for the zero heights. It should compare against MainLayout in its member order; Placed needs reordering so lblAVGA comes before lvwAVGA. For the live window, minimizing and restoring should leave every widget exactly where LayOutMainWindow says for the current frame size.